Secondary windows such as the help, about, video tutorial, file selection, import/export, marks and include-list editors open beside the main window when shown modally. They do not centre on it as a normal Windows owned dialog does. Escape also only dismisses modal windows. Every secondary modal window should open centred on the main window and stay within the work area. Escape should close any non-main window.

Today each secondary form opts in by setting OpensBesideMain = true in its constructor. When that flag is set and the main form exists and is not the form itself, Form::ShowModal calls PlaceBeside. Forms without the flag keep their default position. That makes placement depend on every author remembering the flag, and beside placement is not what Windows users expect from a dialog. I want one rule in ShowModal: if there is a main form and this is not it, centre the hidden window on it. The new PlaceCentredOn does this with CenteredBounds and WorkAreaOf, so a large dialog or a main window near a screen edge still ends up fully on the work area. It does nothing when the window is already visible or the other form has no handle. With that rule in place the flag is pointless, so I drop it from Form and from every constructor that sets it, here and in the other form files.

Escape handling currently only sets modalResult_ for modal forms. I will route IDCANCEL on any non-main form through App().SafeCall to Close(). This assumes Close on a modal form still yields Cancel, which I should confirm. Tests should check that a modal dialog is centred on the main window and clamped to the work area. They should also check that Escape closes modeless secondary windows, gives IDCANCEL for modal ones, and leaves the main window open.